In the non-toroidal matrix search, a word whose letters lie before the start of the first row, at positions whose matrix coordinate is negative once the split's shift is applied, seems to be placed in the wrong row and column. It ends up in row 0 at a column beyond the row length. The matrix then looks too wide, or its centre is shifted sideways, so valid matrices are missed or reported off-centre. Such letters should count as being in the row before row 0, at their true columns.

When a split has a negative shift, as in the case I'm building (split 7, 10 columns, shift -5), the first text positions get negative coordinates: position 1 maps to -4. The row and column are probably derived with plain integer division and remainder. C++ rounds toward zero, so -4 gives row 0 and a negative remainder. The column then comes out past the row length: 14, 13 and 12 for "def" at positions 1..3, instead of 4, 3 and 2 in row -1. The bounding box is then measured from the wrong cells.

The fix is to floor the quotient and keep the remainder non-negative for negative coordinates. Only the case below zero needs handling. Positive coordinates keep their current behaviour. I prefer this to clamping or skipping those positions, because the letters really belong to the partial row above row 0, and the box must be allowed to start at row -1. I still need to check every place that turns a position into a row and column, including the centre computation, so that they all agree.

The test pins this down with "abc" at 9, 85 and 161 (skip 76) and "def" at 1..3 (skip 1). It runs with 17 rows, ToroidalMatrix off, and 10 and then 11 columns. The correct box spans rows -1..15 and columns 2..10. That fits in 10 columns, so the matrix at split 7 must be found with WordCount 2. Its CentrePos must equal the one computed from that box. With truncation, 10 columns fail because the box is too wide, and 11 columns give a centre three columns off. Both loop values therefore catch the bug. The test reports a failure explicitly if there is no matrix at split 7.